The UI can only be drawn at whole-number scales, so on displays that want 1.25x or 1.5x the interface is either too small or too large. Label text needs to render crisply at fractional scales too: the font rasterised at the nearest whole pixel size for that scale, not a bitmap stretched or shrunk. Line positions must also stay consistent with the 1x layout.

Today the label's Paint, RenderedAt and Build take a plain int scale. Build multiplies the font's pixelSize, the width, the line spacing and the effect depths by it. The cache rendered_ holds kLargestScale + 1 slots, one per whole factor. Controls are moving to a Scale value counted in quarters, so the label has to follow. Its header changes Paint, RenderedAt and Build to take Scale, and the cache grows to Scale::kMaxQuarters + 1 entries indexed by quarters. Slot [1] keeps the 1x text that Rendered() returns, because that is what the label sizes itself by.

In Build, a whole scale still multiplies pixelSize. A fractional scale instead asks the font for that many quarters, so glyphs are rasterised at a rounded size rather than resampled. Depths and the halo rim stay whole pixels through scale.Line(), and widths go through scale.Px. A rounded line height drifts over several lines, so at a fractional scale I place line i at the scaled 1x line top. The total height is then the larger of the last top plus LineSkip and the next top. A test should pin down multi-line label heights and line positions at 1.25x and 1.5x against the scaled 1x layout, and check that whole scales render as before.